When a run starts with an empty or freshly cleared cache, the crawler still probes the cache for every URL it fetches. Those lookups can only miss, except that stale entries left in the folder might be used wrongly. Each engine also keeps its own list of crawled URLs, which wastes memory. The fix: a run whose cache holds nothing older should only look up the pages its entry-point test stored, and the per-engine URL list should go away.

Today `Spider::fetch` consults the page loader and then the disk cache whenever `cache_` and `fetchFromCache_` are set, no matter which URL it is. On a first run, or after the cache was cleared, the only entries that can belong to this run are the ones the entry-point test stored. The frontier already knows these through `answeredEarlierInRun`. I'll add a flag that the thread sets from `!cacheFromEarlierRuns`. With that flag on, the lookup is skipped unless the frontier reports the URL as answered earlier in the run. I gate it in `fetch` rather than wiping the cache directory, because a stray entry in the folder must simply be ignored, not deleted. Fetching falls through to the network as before.

Separately, `spidered_` copies every fetched URL per engine. The frontier holds them all, so I'm dropping the vector, `spideredUrls`, and `clearSpideredUrls`. The call in the scan thread's start-URL loop goes with them. I should check for other callers. A test should seed a stale entry for `/a`, then crawl with the flag on. The entry page should come from the cache with no new server hit, and `/a` should be served fresh.